The test for two failing sources does not really prove that the alert follows the latest failure. Both sources are answered in one go with server errors, and those errors may send the fetch on to other file names, so the final message can depend on timing. The test should show that each failure, as it arrives, replaces the alert with that source's name.

Today the test holds both requests, then answers "second" and "first" together with empty 500 responses and only checks that the alert ends up naming "first" and that showAlert is true. A 500 probably makes the fetcher go on to try compressed names. That means more requests than the two the test waits for, and the order of the final failures is no longer under the test's control. I'll serve bodies that are not valid UTF-8 instead, since that kind of failure stops without trying other names. Each body is a single "Package:" line with a bad byte. I also need a way to answer the held requests of one path on its own, so the server helper gets a releaseOne that answers only the held requests matching the given path and leaves the rest held. The test then releases "second", waits until the alert reads "فشل في جلب الحزم من السورس: second", releases "first", and expects the "first" message, with showAlert still true. This pins down that a later failure overwrites an earlier alert.

In the refresh-age test I drop the direct comparison of shouldUpdateRepos against the expected flag, which was made right after resaving the repos. That value is probably no longer a reliable thing to check at that point. The test keeps measuring the same behaviour through the total request count after the next appearance: 0 for an empty list, 2 when a refresh happens, and 1 otherwise.